Asking the script command `cmd pool` to rebuild the variable pool at an absurd size, such as 2000000000, needs a clear outcome. The request should be refused as a failed allocation. The usual fatal report names `pool` as the place and gives the Japanese symptom "メモリ確保が出来ません". The existing pool must stay usable.

The test pins down that `cmd pool` with -1 reports the current size. A positive size rebuilds the pool, so 100 comes back as 100. Nothing pins down what happens when the size is far larger than the engine would ever build. The interpreter might try to reserve it outright. It might be killed by the allocator, or it might report something other than the usual fatal box. I want this case to be a deliberate refusal that goes through the same fatal path as any other allocation failure. The message should begin "FATAL: 場所：pool in" and carry the symptom "メモリ確保が出来ません". That way a player sees the familiar text and not a crash.

I'd rather have an explicit upper bound checked before allocating than rely on the allocator throwing. Allocator behaviour on huge requests varies by platform and can overcommit silently. Where the bound sits, and how the rebuild keeps the old pool when it is refused, probably needs a look in the pool code. The test should run the huge request as the first step. It should then check that the output starts with the fatal prefix and contains the symptom text.